Writing the planner's outputs is meant to be all or nothing, but that only holds when a run fails cleanly. If the process is killed while files are being moved into place, the output folder can be left with a mix of old and new files. A killed run should leave either the complete old set or the complete new set. There should also be a way for tests to stop the process at each file-system step and check what is left.

Today WriteOutputFiles writes every file into a staging folder inside the target directory and then moves the files into place one at a time. If a move fails, it puts the replaced files back. That covers a failure the code can catch. It does nothing for a kill partway through the moves, because a half-finished sequence of renames is exactly the mixed state the header promises never to leave. The only single step that is all or nothing is one rename of a whole folder. So when the directory holds nothing but our outputs, which is the case for a batch plate's folder or --out in a single run, I stage the new set in a folder beside it and trade the two folders in one rename. A folder the user shares with other files cannot be swapped without taking their files along, so in that case I keep the staging-inside approach with per-file moves and rollback, and I say plainly in the header that this folder cannot be traded.

Deciding whether a folder is "ours only" means telling staging leftovers apart from outputs. That is why I name the prefix kStagingPrefix and promise that no output folder ever starts with it. Leftovers from a killed run can then be recognised and cleaned up. To test kills I add a FileSystemStepHook, set through SetFileSystemStepHook. It is called after each change to the file system with a short word naming the step, and it is null by default. A test can exit the process at each step and then assert that the directory holds exactly the old set or exactly the new set, with nothing mixed. The refusal to replace anything that is not a regular file stays, and so does OutputError.